Inflating a ZIP part reserves its output buffer from the compressed size, or a fixed chunk size if that is larger. A well-compressed large part then outgrows the buffer again and again, which copies data repeatedly and wastes time. When the ZIP directory states the uncompressed size, decompression should reserve enough room for it up front. A wrong stated size must never change the result.

Today inflateRaw takes only the input and a `limit`, and `process` reserves max(input size, chunkSize) capped at `limit`. For deflate data that expands many times, the output vector reallocates as it grows. The ZIP reader already knows each entry's `uncompressedSize` from the central directory and checks the result against it. It just doesn't pass that size down. I'll add a `sizeHint` parameter with a default of 0, so deflateRaw and any other callers stay unchanged. `process` will take the max of input size, chunkSize and the hint, still capped by `limit`.

I won't trust the hint as a size to stop at. The directory can lie, so the hint only affects the reservation. A huge hint is clamped by `limit`, which is the remaining budget, so it can't reserve past that. A low or zero hint just falls back to the old sizing. The size-mismatch check in readZip still catches a wrong declared size. readLocalPayload needs a new parameter to carry the size through. Tests should cover hints that are too small, too large and zero, and each should give identical output and the same expandsPastLimit behaviour.